When a text file has a terminal program such as vi set as its desktop default, opening the document from the archive picks that program. The user then gets a program that needs a console when a graphical editor is installed for the same type. A program that runs in a terminal should only open a type's files when no other program handles that type. This should hold even when the user has made it the default. Documents should then open in the graphical program, with the program's name, command line and type description reported correctly.

Today the desktop database builds the list of programs for a MIME type from the desktop entries and the user's defaults file, and it puts the user's default first. Both `allFor` and `defaultFor` follow that order, and `programForFile` probably takes the default as well. So a defaults line that names org.test.Vi.desktop before org.test.Editor.desktop makes vi the program for text/plain. The entry's `terminal` flag is read, but the ordering ignores it. On the shell side, a terminal program can be opened through $TERMINAL, and there is a clear failure when no terminal can be found. Picking a terminal program when a graphical one exists is therefore a needless detour and a possible failure.

I could drop terminal programs altogether. That would leave types that only vim handles without any program, so I keep them and only rank them lower. The ranking has to be a stable partition: non-terminal entries first, in their existing order, which keeps defaults and preference intact among them, and then terminal entries in their existing order. `defaultFor` and `programForFile` should take the front of that list, so all three agree. One edge case is when every program for a type runs in a terminal. The first one then remains the default and is opened through the terminal path.

The test installs the fixture editor ("Texteditor" with "/opt/my editor/edit" --new %F), writes a Vi entry with Terminal=true, and makes Vi the first default. It should check that `allFor` starts with the editor, that no non-terminal entry appears after a terminal one, and that Vi is still in the list. It should also check that `defaultFor` gives the editor, and that `programForFile` on a .txt file returns the editor's name and command line, terminal false, and the type "Einfaches Textdokument". The test needs the DesktopCache header.